The dialog helpers in this file have two calls that run past the project's line width and do not match the layout the formatter produces. This makes formatting checks fail and adds noise to later reviews. They should be rewrapped to the standard style, with behaviour unchanged.

In RealDialogs, the showMessage lambda calls QMessageBox::information with the active window and the application display name, and both sit on one over-long first line. The openAddress lambda passes QUrl::fromUserInput of the locally decoded address to QDesktopServices::openUrl, and that whole argument is squeezed onto one very long continuation line. Other headers are probably getting the same formatter pass at the same time, since their access specifiers are being re-indented. So the aim is to make this file match the formatter's output, not to restyle it by hand in some other way.

The only work is the line breaks. The display name moves down beside the text, and the fromUserInput call opens on the openUrl line with its argument wrapped underneath. Arguments, casts and the discarded return value stay exactly as they are. No test needs to change. A build plus a clean run of the formatter check on this file is enough to confirm that nothing drifted.